The tests that check our writers leave a named pipe (FIFO) untouched can hang. If a writer wrongly opens the FIFO for writing, the open waits for a reader that never comes, and the test run stops there instead of failing. This affects the full-disk "every writer keeps what was there" test and the message-log check. Such a regression should fail quickly, with a clear sign that something was written. Separately, several test files each carry their own near-identical helper for cancelling a progress dialog. That code should live in one place so the copies stop drifting apart.

In everyWriterKeepsWhatWasThere, the NotAFile case makes an odd file at the target path, and one kind is Odd::Pipe. After the writer runs, oddStands checks that the pipe is still a pipe. That check assumes the writer never opened it. If one does open it for writing, the POSIX open blocks until some process opens the reading end. Nothing in the test does that, so a regression hangs the whole run rather than failing this row. The message-log test has the same weakness with its mkfifo branch.

The cure is to hold the reading end ourselves for the duration of the save. The shared test environment header is the natural home for a FifoReader. It opens the FIFO without waiting for a writer and keeps the descriptor for its lifetime. It can also answer whether anything came through. In this test I create it only for Odd::Pipe, after makeOdd succeeds, and verify isOpen so a failed open does not quietly turn into a hang later. I keep it in a unique_ptr declared before the branch so it outlives the writer. After the warning check I verify nothingWritten, then reset it before oddStands and the folder listing, so the descriptor is closed before we inspect what is left. The link kinds, devices and folders need no reader. Blocking there is not the issue, and a device node is skipped without root anyway.

The second part is the Canceller class. This file's version cancels as soon as a progress dialog shows. It calls cancel(), sets cancelled, then on the next turn of the event loop emits canceled() and runs a callback. That callback releases the DatabaseHolder so the threaded result export gets its cancel at once. The other test files have versions keyed on the dialog's value reaching a threshold. One of them presses the dialog's own button, once only, because the click feeds events back through the filter. Four copies with subtle differences are a maintenance trap.

I want one shared ProgressCanceller with both modes: a threshold constructor for the existing callers, and an AtOnce mode taking the follow-up callback for this test. The button-pressing variant used by the cancel tests needs a look. The shared helper must either press the button the same way or be shown to give the same outcome. It should also keep the cancelled flag, which those tests read.

Tests should pin down three things. A pipe target ends with nothing written and is still a FIFO. The held-export row still cancels promptly with the holder released. The threshold callers still stop at the same counts they assert today, such as two deletions before the cancel takes effect.